The value-scan lookup (findValues) has no test for requests it should refuse: an unknown table, an unknown column, a column name containing a quote, or a 32-bit range check on a non-integer column. Each should fail with its own error code and return no samples, and a test should hold that.

In the Tables test, findValues on ValueScans already runs against real data and the test compares the first sample it returns. What it never does is send bad input. The error codes SRV_ERR_NO_TABLE, SRV_ERR_NO_COLUMN and SRV_ERR_ARGUMENT exist, but no test ties them to these cases. So if the validation were reordered, or a check slipped through and started a scan, nothing would notice.

I'll add a small table of refusals to the same test, each row a table, column, check and expected code, and loop over it. The cases are a missing table, a missing column on T_Item, a name with an embedded quote, and Check::Beyond32Bits on the text column Name. For each I assert the rCode and also that samples stays empty, since refusal should happen before any counting. found starts at -1 in each row. Whether findValues leaves it untouched still needs a look, so I won't assert on it yet. The error message streams table.column to make a failing row easy to spot.